The main window class does the work of every page at once. It holds the entry page's grid model, button and drop handlers, wheel and click handling, picture loading and the picture folder's numbers. It also holds the search page's index, timer and result-list state. Its header lists all of that, so a change to one page means reading both. I want the receipt entry page to be its own unit that owns its state and handlers. The window should keep only what both pages share. The page must behave exactly as it does today.

Today this file defines Form_main member functions: the entry buttons, the file drop, the grid cell click, the preview and picture checks, and displayStoredPicture. The grid's model m_dataSource1, m_pictureNumbers, the wheel handling, followGridCurrentRow and preparePictureNumbers are all Form_main members too. The header also carries search state: m_receiptIndex, m_prepareCopy and m_fillingResults. Splitting the methods across source files has not split the class, so every page's state still sits in one object and one header.

My plan is a QObject page class that works over the existing ui widgets. It holds references to the window, the ui, the dialogs and the failure report, and reaches the shared connection, record sets and start picture through accessors on the window. The window keeps those because both pages lean on them. It also keeps refreshCategoryLists, since that refills both pages' category lists, and I make it public so the page can call it. I could instead make the page a QWidget of its own, but that means reworking the form layout. Keeping the ui and moving only the behaviour is smaller and leaves the screen untouched.

displayStoredPicture is used for the entry preview and probably for the search page's box as well, judging by its ImageBox parameter. I turn it into a free function that takes the box, the start picture, the dialogs and a loader callback. Then neither page depends on the other's loadAndRemember, and the failure behaviour stays intact: the start picture is set before an undecodable picture's error is rethrown, and a missing file shows the start picture plus the message.

Ownership and lifetime need care. The page's destructor clears DBGrid1's model before the DataSource it owns is destroyed, so the view never points at a dead model. The idle preparation uses a single-shot timer with the page as context, so it is dropped if the page goes away. The QSocketNotifier watches a descriptor that PictureFolderNumbers hands out. I still need to check that the members are declared so the notifier dies before the numbers. The viewport's event filter moves to the page. Any grid handling left in the window's eventFilter has to go, or clicks would load twice. The wheel path still swallows the event and steps one row per DefaultDeltasPerStep. It carries the remainder so touchpad steps add up to a notch, and it clamps at row zero.

Other places have to change with this. The window header loses the entry members and forward-declares the page. Form_main needs the accessors and must construct the page after the ui and store exist. It also has to call the page's startShowingGrid and preparePictureNumbersWhenIdle where it did that work itself, and drop its own connections for the entry buttons. A matching search page is the natural next step, along with adding the new sources to the build.

Tests should pin down that the page behaves as before. A left click on a cell loads category, title, description and picture path. Enter or Space on the current row does the same. The wheel moves the record set a row per notch without loading the fields, and partial deltas add up. Moving the record set moves the grid's current row. A missing picture shows the start picture and the message. An undecodable one leaves the start picture and reports the failure. Closing the window must not touch a freed model.